The profile fuzzer today only checks the store itself: reads are terminated and no longer than size - 1, writes succeed, and every value written reads back. It never checks what the program does with whatever ends up in that file. A hostile or corrupt value for a setting such as the constant-Q adjustment, the frequency range or the colour type could still crash or misbehave once it is loaded and used to analyse and draw. The fuzzer should also load the settings the file holds the way the program does, then analyse and draw a block in every display view with them.

Right now the fuzz target writes arbitrary keys and values into a temporary profile through CProfile. It checks the read and write promises and then returns. Nothing ever turns those strings into the settings the program runs on. So the parsing and clamping code, and everything downstream that trusts the clamped values, get no fuzzing. That includes the capture engine's constant-Q setup and the renderer's colour map and wrap band. There is a hand-written parameterised test with a few hostile values, but a fuzzer can explore far more strings.

After the existing checks, I plan to reset SharedSettings to a default Settings and load it from the same profile with LoadStoredSettings. That goes through the same path the program uses rather than a separate parser. Then I drive an engine and a renderer. Building a CWaveCapture with the scripted driver, a recording notify target, and a CRenderer on memory surfaces is probably costly, and the constant-Q kernel rebuild is the expensive part. So I keep one rig in a function-local static. I call ReconfigureConstantQ only when CQAdjustmentValue differs from the last one used. The stored adjustment starts at 0.0f, so an input whose adjustment is exactly zero triggers no rebuild on that rig until another value has been used. Every input still refreshes the wrap band with UpdateCQWrapBand and rebuilds the colour map, since those read settings directly.

For each display mode from Spectrogram to SpectrumEnvelope, I push two buffers' worth of deterministic pseudo-random 16-bit frames through driver.last. Then I process one block and draw it into a 160 by 120 rectangle. The frames are derived from the index, so a crash depends only on the fuzz input. One point still needs a look: I assume a freshly created driver exposes `last` after Start, and that the renderer's display-mode source stays wired to the engine across inputs.

The fuzzer itself asserts nothing new. Any crash, sanitizer report or assertion while loading, analysing or drawing is the finding. That makes the header comment matter, so I extend it to say the settings are then read and a block drawn in each view. Range checks on the loaded values belong in the window-level test, which already checks MaxFreq, contrast, Oversample and the finiteness of the float settings.